The debug-build guard that checks view parts leave the battle state untouched hashes each range with a home-made sum. It can miss real changes: on the commonest shape of game state, small counters beside zero words, a +1, −2, +1 change to three evenly spaced words can leave the hash the same, so a part that changed the state passes unnoticed. I want each range hashed so that no pattern of changes cancels except by chance. The hashing must stay at least as fast in debug builds, which hash the whole state several times every drawn frame.

Today HashRanges runs each range through HashRange. Each 8-byte word is XORed with its own key, and the keys step evenly through a Weyl sequence (multiples of kWeyl). The two 32-bit halves of the keyed word are multiplied, and the word itself is added to the product. These terms are summed, and the sum and the size get a murmur-style finishing mix. For speed there is an SSE2 group loop and a target("avx2") group loop chosen by __builtin_cpu_supports, plus a word-by-word tail. HashStateBytes exposes the same hash, with a `widest` flag so tests can check that both loops agree.

The weakness is in "keyed evenly by place". Take a small counter beside zero words. Adding to it mostly moves the low half of the keyed word, so the product shifts by roughly that amount times the high half of its key. Those high halves come from keys spaced evenly by kWeyl, so they are nearly linear in position. A change of +1, −2, +1 at three equally spaced words then adds up to about the second difference of a linear sequence, which is zero or close to it. The word term contributes 1 − 2 + 1 = 0. So the sum probably cancels for exactly the kind of state the game holds most. The existing tests only tried zeroed or hand-filled words at one fixed offset, which is why this never showed.

I could patch the key schedule, for instance by drawing keys from a table or mixing each product before adding it. That means designing and defending a hash myself, keeping three loops in agreement, and still being unsure about the next pattern. XXH3 already does what I want. It keys each word with a word of a random secret, multiplies the halves, and scrambles its accumulators after every block and at the end. So I will replace the whole family (Word, Mixed, MixedPair, KeyPair, GroupSumSse2, GroupSumAvx2, HasAvx2, HashRange) with one loop calling XXH3_64bits.

Speed still matters because debug builds hash the state several times per drawn frame. Plain XXH3 on x86-64 stays on its SSE2 path. Including xxh_x86dispatch.h under __x86_64__ turns XXH3_64bits into the library's dispatcher, which picks the widest loop the processor supports, as the old AVX2 branch did. The dispatcher's source also has to be compiled into the build; that needs a look. The old no_sanitize and always_inline attributes existed so that sanitizer builds would not instrument reads of the field table's storage. With the library built without sanitizers, its reads cost those builds nothing, so the attributes go. I still need to confirm the library really is built that way. Short inputs matter too: most globals are a word or two, and XXH3 has its own paths for those, so no special case is needed on my side.

HashStateBytes and its `widest` flag go away, along with their declaration in the header. The StateHashes comment should say it hashes pools, globals and blocks with XXH3, and that FindChange names the first range that differs. The ViewPartGuard comment should say the same. Any remaining callers of HashStateBytes, probably only tests, need to move.

The tests should pin down the property itself rather than agreement between loops. Fill ranges with zeros, random bytes, or small counters in every other word. Then apply +1, −2, +1 at 8, 64 and 128 bytes apart, a swap of two words 64 bytes apart (prepared so they differ), and the top bit flipped in two words 128 bytes apart. Try each change from every start word among the first several that leave it room, and assert every time that the hash changes.